This test file keeps its own fork-and-pipe helper for holding a product file's read or write lock in a child process until the test ends. Other tests now need the same pattern: a child process that takes some lock, reports whether it succeeded, and keeps it until killed. The librarian product's new cross-process product lock is a likely case. Copying the fork, pipe, pause and kill logic into each test file is error-prone. I want this test to use one shared helper for that pattern. Its behaviour must stay the same: reader and writer holders still block LockAndLoadProduct.

Today LockHolder is a class whose constructor opens a pipe and forks. The child closes the read end, builds a CReaderWriterLock on its stack, and takes a read or write lock. It writes 'y' or 'n' to the pipe, then pauses until it is killed. The parent reads one byte and records Holds() as true only on 'y'. The destructor sends SIGKILL and reaps the child with waitpid when the pid is positive. If pipe fails, Holds() stays false. If fork fails, the parent reads end-of-file, so Holds() stays false there too.

Apart from the lock call, none of this is specific to CReaderWriterLock. The librarian product now takes a product mutex named after the lock file. Tests around it probably need a child holding that lock as well. So I will move the process plumbing into a shared support header, HoldingChild. It takes a callable that runs in the child and returns whether the child holds the resource. Here, LockHolder becomes a small function that returns a unique_ptr to it. I use a pointer because the helper probably owns a pid and should be neither copied nor moved. I am not making the old class generic inside this file, because that would leave the logic stuck here.

One subtlety is the lock's lifetime. In the callable, the lock has to outlive the lambda's return, or its destructor would release the lock before the child pauses. So I allocate it with new and deliberately never free it; the child is killed anyway. The lambda captures strProductFile and bRead by reference. That is only sound if the helper runs the callable during construction, so I still need to confirm that in HoldingChild. The default for bRead goes away, since the only caller passes it explicitly.

The existing test LockAndLoadTakesTheWriteLockFirst remains the check. For both a reader and a writer holder, it asserts that the holder holds the lock. It then expects LockAndLoadProduct(0) to return LOCK_ATTEMPT_BUSY with the product left unloaded.